Today the rules maker and the move-advisor maker sit on the launcher-facing game row, next to the window and miniature makers. Headless code such as the advisor bench has to reach into that row for them. The wanted outcome is that these two makers live with the game's traits, so anything holding a game's traits can build its rules and advisor without the launcher row.

Right now each game row's `Row` helper fills `TGameInfo` with a traits block (id, name, help topic, base sizes, deck factor), then description, summary, `MakeWindow`, `DrawMiniature`, and finally `MakeRules` and `MakeAdvisor` as separate members. That puts the headless pieces, rules and advisor, beside the Qt-facing window and miniature pointers, even though headless players don't need the window side at all. I'll move both pointers into `TGameTraits`. `Row` then passes `&MakeGameRules<TRules>` and `makeAdvisor` into the traits initializer. It also takes the advisor maker as a `TAdvisorMaker` alias instead of spelling out the function-pointer type. The `TMoveAdvisor` forward declaration comes off the game-info header.

The advisor bench then reads `row.Traits.MakeRules` and `row.Traits.MakeAdvisor`. Its null checks stay as they are, because the advisor default is still null. Other callers of the old members probably exist, such as windows asking for a Hint, and they need a look. The traits struct needs the new members, and the order of its aggregate initializer has to match. A test should check that a game registered without an advisor still reports null there, and that its rules maker still builds a working game.